The day-alarm window's close button says Esc closes it, but pressing Esc does nothing today, apparently even while the alarm list has focus. Esc should close the window as the button promises, so users can dismiss the alarm quickly from the keyboard.

TFormTSDayAlarm is a plain QWidget holding a table view and BitBtnClose, and it has no keyboard handling. The button advertises Esc, but nothing links that key to closing. There is no dialog reject path, and a QWidget ignores Esc by default. The comment I want to leave says the list passes Esc on. I believe the table view does not consume Esc, so the key event should reach the form. That is probably true, but it is worth confirming. So the natural fix is to override keyPressEvent on the form instead of adding a shortcut object or subclassing the table.

I only act on Escape with no modifiers and call close(). That way closeEvent still runs, so any alarm or timer cleanup there happens exactly as it does for the button. Every other key goes to QWidget::keyPressEvent. The header needs the override declaration and the source needs the QKeyEvent include. A test should send Esc to the form, and also to the focused table, and check that the window closes and closeEvent runs. It should also check that Shift+Esc or other keys leave it open.